Today the comment find-and-replace only matches a literal substring, with one choice: whether letter case is compared. Users want to replace whole words only, so that "cat" leaves "bobcat" alone. They want regular expressions, with groups usable in the replacement. They want to replace every spelling of a word whatever its case. A bad regular expression must be refused before any workbook is touched. A pattern that backtracks without end on a long note must be stopped and reported, not hang the run. What the search finds and what the substitution replaces must always agree.

Right now the search takes FindArgs with only the classic automation fields, where matchCase decides between exact comparison and Unicode simple case folding. The substitution, Application::substituteEdits, takes only the text, the find text and the replacement, and matches exactly. The caller threads a single boolean through the search. SheetPass::next takes a matchCase flag, and ReplaceAllComments takes a MatchCaseOption. There is no place to carry more matching choices, and no way for the search and the rewrite to share them.

I want one value that describes how a find text matches, and I want both sides to consume it. That is MatchOptions, with matchCase, wholeWords, regex, anyCase and a regex time limit. I considered adding more booleans to every signature, as the code already does with matchCase. But that would repeat the risk of the search and the rewrite drifting apart. One struct handed to both keeps what is found and what is replaced in step. FindArgs gets the extra fields beyond the seven automation ones. SheetPass copies them over from the options. A new substituteEdits overload takes the options, and the old three-argument form stays.

A few of the meanings need to be stated precisely. Without options, the search folds case but the substitution is exact, which is today's behaviour. anyCase makes the substitution replace every occurrence the case-insensitive search would find, and it only applies without matchCase. Whole words means no letter, digit, combining mark or underscore of any script on either side, which is ICU's \w. In regex mode, ^ and $ match at each line, because notes have several lines. The replacement may name groups with $1 or ${name}, and \$ and \\ are escapes. A replacement that names a group the expression lacks, such as $2 against a single-group pattern, is a pattern error just like a bad expression.

Errors must surface early and carry detail. PatternError derives from Error and keeps ICU's error name and a 1-based position, or 0 when ICU gives none. checkPattern lets a run validate every pair before opening any workbook, and it is cheap when regex is off. A runaway match is a different failure. It happens during a search and is raised as a plain Error. kRegexTimeLimit is 1000 ICU steps, and 0 means no limit. The caller probably wraps that error with the workbook, sheet and cell. The test expects U_REGEX_TIME_OUT in the message.

Compiling an ICU pattern per comment would be wasteful, since a run applies one find text to many comments. So Application keeps a mutable shared cache of the last substitution's matcher, declared here as a forward struct. Because it is mutable inside const methods, I should check whether Application is ever shared across batch jobs. If it is, the cache needs its own per-thread handling. Elsewhere, BatchOptions gains the fields and a matchOptions() method, runBatch passes the options through, and ReplaceAllComments takes a MatchOptionsSource. onlyMatchCase probably adapts old callers that still supply a MatchCaseOption.

The tests should pin down several things. Whole words with anyCase change "a cat" and "Cat and CAT" but leave "bobcat" alone and do no extra write. Regex sets use groups and line anchors, so "Rev 12\nRev 3" becomes "Revision 12\nRevision 3". A pattern that can match empty, like "x*", changes nothing. "a(b" is fine literally but reports U_REGEX_MISMATCHED_PAREN as a regex. A missing group is reported for the right set. A time limit of 1 with "(a+)+b" on forty a's stops and reports the cell.